When zoomed in, clicking or drawing on the canvas often records the wrong image pixel. At 400 %, the right half of a block counts as the next pixel. On scaled screens such as 150 %, screen pixels that straddle two blocks do too. Positions should map to the image pixel actually under the pointer.

Today imagePosition divides the canvas position by the zoom factor and rounds with toInt32, which rounds halves to even. That is the wrong operation. A screen block of an image pixel covers the interval from n·scale up to (n+1)·scale, so rounding sends everything past the block's midpoint to the neighbour. The fix I want is a floor. Floor alone is still not enough on fractional device pixel ratios. The pointer sits at the top-left corner of a physical screen pixel, given in logical units, and that pixel can straddle two blocks. What the user sees there is whatever lies under the pixel's centre. So I add half a screen pixel, 0.5/dpr, before dividing and flooring. If dpr is zero or negative, I fall back to 1.

I'm putting this in a static fieldPixel(position, percent, dpr) so it can be tested without a screen. imagePosition then calls it with devicePixelRatioF(). The header comment about rounding halves to even has to change too. The old round-half-to-even test gets replaced by parameterised cases. They should pin block start, right half and next block at 400 %, the right half at 200 %, 75 %, plain 100 %, and dpr values of 1.5 and 2.